Scrolling and typing in the text area redo more work than they need. Every scroll step and every edit recomputes the whole scroll bar setup: vertical range, content width, horizontal range and steps. Most of that cannot have changed. Scrolling only moves the view, and typing within a line leaves the line count alone. The scroll bars should be rebuilt only when their ranges can actually change, and otherwise only show the current position. A line that becomes wider than any counted so far must still widen the horizontal range, so nothing may go stale.

Today `UpdateScrollBars` does everything in one go. It sets the vertical range from `rows_.LastPageTop().Line`, the page step and the single step. It asks `rows_.ScrollWidth()` for the content width, derives `pixelsPerScrollStep_` and the horizontal range and steps, re-clamps the scroll offset through `SetScrollX`, and finally sets the horizontal bar value. `ShowChange`, `ShowComposedPosition` and `SetTop` all call it unconditionally. So a plain scroll via `SetTop` pays for the full range rebuild, including the width query, which is probably the costly part for long documents. Every keystroke and every caret move through `ShowComposedPosition` pays for it as well.

I will split out a small routine that only writes the two bar values. It uses the same guard flag, `settingScrollBars_`, so the bars' change signals are ignored while it runs. `UpdateScrollBars` ends by calling it, so the full path still sets the values. `SetTop` only moves the view, so it needs just the values. For `ShowComposedPosition`, I will cache the width the ranges were last built from in `scrollWidth_`. I rebuild only when `rows_.ScrollWidth()` no longer matches, which covers lines being laid out for the first time and turning out wider than counted. The rebuild happens before `rows_.ShowPosition` so the horizontal range is current when the caret is brought into view. After that, only the values are refreshed.

In `ShowChange` the vertical range depends on lines. As I read the caller, a negative `lastLine` probably signals that the set of lines changed, which still needs a check against the callers. Without wrapping, an edit inside existing lines cannot move `LastPageTop`. With `rows_.Wraps()` the row count near the end can shift, so I rebuild in that case too. Any width change from the edit is probably caught by the comparison in `ShowComposedPosition`, assuming `ensureCaretVisible` ends up there; I want to confirm that. I could have compared every input of the ranges instead of keying on lines, but that would mean computing them, which is the cost I am trying to avoid. The header needs the new declaration and the `scrollWidth_` member.

Tests should pin down the following. Scrolling moves the vertical bar's value. Inserting or deleting a line break updates the vertical range. Typing within a line with wrapping on can change the range. Typing a line wider than any other extends the horizontal range.